The installation log mangles and misrenders messages. Any character outside Latin-1 is stored as "?", so a message such as "café €" loses its euro sign. The log window shows message ids and texts as markup: a message containing "<b>bold</b>" appears bold instead of as written, and a stray "<" can break the page. Its headings are always in English. The log should keep every character, and the window should show ids and texts exactly as written, with headings in the user's language. The saved plain-text log should read the same in every language. Passwords and other secret values must never reach any log.

Today appendMessage builds each log-message element with a CDATA section holding QString::fromLatin1(message.toLatin1()). That round trip through Latin-1 is what turns the euro sign and anything beyond it into "?". Nothing later can undo this, because the loss happens at the moment the message is stored. So the fix belongs there and not in either rendering: the text goes into the CDATA section unchanged.

Keeping every character means the stored text is now exactly what callers pass, so it is also the right place to keep secrets out. I will run the message through the secret-hiding helper before it becomes a CDATA section. Hiding at store time, rather than in getQMLLog or the plain-text rendering, means every reader of the stores gets the hidden form, including ones I am not thinking of right now. The console terminal's write and the console viewer's writeError are being routed through the same helper for their output. Whether the debug text, which getQMLLog reads from m_debugText rather than from the message stores, passes through the hiding step still needs a look. A test should check that a password variable's value never turns up in any log type or in the echo.

getQMLLog concatenates m.id, m.text and m_debugText straight into the rich text. That is why "<b>bold</b>" renders bold, and an id or text with "&" or "<" could corrupt the document. I will apply toHtmlEscaped to the id and the text of both error and log entries, and to the debug text inside its pre block. Escaping here, and not when storing, keeps the stores and the plain-text rendering literal. The plain-text log should still show "<b>bold</b>" as written.

The three headings and the "Error from ID: " and "Log message from ID: " prefixes become tr() strings, so the window follows the user's language. The surrounding tags stay literal. I must not move tr() into the plain-text rendering, since the saved log is meant to be identical in every language; whatever produces getTextLog keeps its fixed English wording. A file comment at the top will say all this, so the next person does not "fix" the asymmetry.

For tests, the renderings case should expect "café €" in both the rich and the plain output, with the rich text showing "&lt;b&gt;bold&lt;/b&gt;" and the plain text the raw tags. Error-only output should still leave out log and debug sections. The debug case should expect the full "euro €" in the debug text and in the standard-error echo, which means the logger's echo elsewhere also stops going through a narrow encoding. Tests should also cover non-Latin scripts surviving intact, a table of secret texts being hidden, and secrets never being stored or echoed.